Building a recovery selection from a scanned backup means copying every category into the selection, field by field. This is done separately in the result view's save path and in the recovery test. A category added later could easily be missed in one place. There should be a single way to get "all categories of this scan" for a given device name.

Right now PRResultViewController::savePanelDidEnd and the BackupRecoveryTest each fill a PRRecoverySelection themselves. Both copy the photo/video array, the tree roots, the contact, message-tree, note, call-history, bookmark and calendar arrays, and the faceTwitter array from the intake. The only real difference is the device name. The controller takes it from the first tree root's fileName(), or an empty string when there are no roots. The test uses the made device's name. So I'll put the copying into one free function in the recovery source, recoverySelectionOf(intake, deviceName). The caller keeps the choice of device name, which is the part that actually varies. I'm not making it a method on the intake, because the selection type belongs to the recovery side, and this way the recovery header can forward-declare PRScanIntake and not include it.

The intake is passed by non-const reference. Several categories come from accessor calls, and those are probably not const. The selection stores the shared record pointers, not copies. The controller should get a comment explaining that the root folder carries the device name. The existing category test, which marks everything and checks each folder, should still pass when it goes through the helper.